The clock's time and date texts are only checked for US English and German, and the US time check is loose: it looks for a prefix and a "PM" somewhere. Regions whose time formats put the time zone in brackets, put it first, or carry quoted literal text are never exercised, so stray zone names, empty brackets or quote marks could reach the clock unnoticed. I want every supported region's exact time and date text pinned down, with the weekday still in English, so that regressions in regional formatting are caught.

Today clockTextsUseTheRegionalFormats builds one moment, 3 February 2007 at 14:05:09, and checks it against two locales. For en_US it compares the date to the locale's own ShortFormat output, which only proves that clockTexts agrees with QLocale, not that the text is what a user should see. It then only requires that the time start with "2:05:09" and contain "PM". For de_DE it checks the time exactly and checks that the weekday is still "Saturday". Nothing covers a locale whose format strings have a zone in an awkward place or literal text in quotes. Those are exactly the cases where stripping the zone out of a format can leave junk behind.

I'll turn the test into a data-driven one with locale, time and date columns. Each row is named after its locale and builds the locale with QLocale(name). The rows are C, en_US, es_ES (the zone is in brackets), de_DE, ja_JP (the hour, minute and second markers are part of the format), zh_CN (the zone comes first) and bg_BG (the quoted "ч." and "г." must survive). Each row compares the time and date exactly, and every row checks that the weekday is still "Saturday". This is better than adding more startsWith or contains checks. A loose match would let a leftover bracket, separator or zone abbreviation pass, and those are the bugs I care about.

The expected strings come from the locale data Qt ships, so they may shift if that data changes. That cost is worth paying for exact checks, but the implementation of clockTexts still needs a look to make sure it really handles the bracketed, leading and quoted cases that these rows demand, rather than only the two regions tested before.